The server's connection limits are too easy to exhaust and too loosely defined. A client that stops reading can make answers pile up in memory without bound. One address can take every connection slot. Idle keep-alive connections block new clients, who get 503. A stalled client can hold up shutdown. The head-size limit also needs a precise definition. Connections should stay bounded per client and fair across clients.

Today Limits has MaximalHeaderBytes, which is described only as covering the request line and header fields. It also has MaximalBodyBytes, ReceiveTime and SendTime. Beyond those there is a single MaximalConnections, and one over that count is answered 503. SendTime bounds each write, but nothing bounds how much a producer can queue for a client that reads slowly. Memory per connection is therefore bounded only by the producer. I want a MaximalQueuedBytes cap. A send that finds more than the cap already queued closes the connection. A connection then holds at most the cap plus the last piece handed over, and a whole body counts as one piece. Closing is simpler than applying backpressure to producers that may not be able to wait. It also matches how the other limits answer violations by dropping the connection.

For connection counts I want a new client to evict the connection that has been idle longest between requests. Only when every connection is busy answering should the client get 503. A MaximalConnectionsPerAddress uses the same rule within one address, so a single client cannot take every slot. A ShutdownSendTime lets queued answers drain for a short time before exit without blocking on a client that never reads. The connection code needs a shutdown timer and queue accounting, and the response code needs shared-byte pieces. I am rewording MaximalHeaderBytes so it counts the head exactly: request line, every header line and the terminating empty line, each with its line ending. Tests should show that a head of exactly 1024 bytes passes at a limit of 1024, that 1025 gets 431, and that a long request line counts toward the limit too.